When "Output Rosters" is chosen and ROSTERS.TXT in the Output directory cannot be written, for example because the drive is full or the file is read-only, nothing tells the user. The command should report the failure once, naming the file and likely causes, and stay quiet when the write succeeds. Without this, users may edit or import a stale or partial rosters file thinking it is current.

Today Command_Output_Rosters shows its explanatory box and then calls Write_Rosters_Text_File, ignoring whatever that returns. A read-only or failed file is silently left as it was. I make the command check the result and show a second box from "Output Rosters". The box says the file could not be written in the 'Output' directory and suggests a full drive or a read-only file. The rosters writer should probably use the same streamed replacement that the historical stats writer now uses: Open_Replacement_File, then Finish_Replacement_File. That way a failure leaves the old listing intact, and a read-only target is refused up front with EACCES rather than overwritten. I still need to confirm that Write_Rosters_Text_File returns a success flag wired to that result.

The test for the main window pins down the behavior. It creates Output/rosters.txt with earlier contents and makes it mode 0444. It clears the transcript, sends ID_TOOLS_OUTPUT_ROSTERS, and expects exactly one box containing "Unable to write ROSTERS.TXT". It then restores mode 0644, sends the command again, and checks that the count stays at one, so a successful write stays silent. The file needs sys/stat.h for chmod.